In per-key colour mode, painting a key ignores whether the keyboard accepted the write. If the keyboard refuses the transfer start or the colour itself, the key is still recorded with the new colour in the in-memory table and in the colour file, and the panel shows it. The screen and the saved profile then disagree with what the keyboard actually holds, and the user is never told. A refused paint should leave the key's colour unchanged everywhere. It should be reported so the user sees the write failure. Painting the key again should then work normally.

Today PaintKey validates the profile and control, picks the base or paint colour depending on the tool, and sends it with WriteInTransfer around commands_.WritePerKeyColours. The lambda returns nothing, so the device result is thrown away. Then it updates table_, follows_base_ and the file, and returns the colour. A refusal, whether at the start of the transfer with a status byte such as 0xFF or 0xFE or on the colour write itself, goes unnoticed. The header comment even says device write results are ignored like every lighting write.

I'll have the lambda return the write's result and check the BracketResult. When it isn't device::kOk, I return early without touching the table, flag or file. The key's one write either landed or didn't, so there is nothing to read back, unlike whole-profile sends. The caller needs more than an optional colour, so I'm adding PaintKeyOnKeyboard, which returns a struct with a WriteOutcome and a colour. On failure the colour is the key's old one from table_, which the panel can keep showing. PaintKey stays as a thin wrapper: it maps NotNeeded to nullopt and otherwise returns the colour, so its existing callers keep compiling. WriteOutcome lives in LightingModel's header, so I'm moving it to its own write_outcome.h so both classes can use it. The panel should probably call PaintKeyOnKeyboard and raise the keyboard-write-failed message, which still needs a look there. Sends of whole profiles remain unchecked, and the header comment should say so.

The test should cover all three refusals: start refused with 0xFF, start refused with 0xFE, and only the colour write refused. Each case loads a slot where the key is blue and the paint colour is 10,20,30, with the key not following base. It checks that the outcome is Failed with blue, that the model's colour area is unchanged, and that both the table and the file still read blue and not following. A second paint must then succeed and store 10,20,30 in both the table and the file.